While a slow stage runs, the "running, N s" progress line is rewritten on every tick, even when its text has not changed. This causes flicker and floods captured output with identical rewrites. The line should be written only when its visible content actually changes.

The progress thread loops, skips ticks while stopped, idle or under one second in, and otherwise writes "\r\033[K<stage>: running, N s\r" and flushes. Elapsed time is printed with %.0f, so the visible text only changes about once a second. Every tick in between still emits the same clear-and-redraw sequence. On a terminal that flickers, and when stdout is redirected it fills the output with duplicate escape-laden lines. I'll format the text into a local buffer first. If lineShown is set and the new text matches shownText, I skip the write; otherwise I print and remember the text. I compare the formatted string rather than tracking the last whole second, because the stage name is part of the text, so a new stage always redraws.

The buffer is 256 bytes, so very long stage names get truncated. Rather than widen it, I accept that for a one-line status. The check also needs lineShown. Whatever clears the line probably resets lineShown, and that forces a redraw even if shownText is stale, though that reset still needs a look. A test should drive several ticks within the same second and expect exactly one write. It should then expect a second write after the second ticks over or the stage changes.